The number formatter writes 0.0001 in exponent form rather than as "0.0001". Values just inside the plain-decimal range should be written as ordinary decimals, with exponent form kept for smaller magnitudes such as 1e-5. That keeps the output consistent and readable in the generated documents.

The existing cases for OOXMLBuilder::formatNumber fix the behaviour I want. Whole numbers print as digits ("3", "-99", "-0" as "0", 9007199254740993.0 as "9007199254740992"). Other values print in shortest round-trip form with printf-%g-style exponents: 1e-5 gives "1e-05" and 1e20 gives "1e+20". None of these cases sits at the small-magnitude boundary. Under %g rules, exponent notation starts only when the decimal exponent drops below -4, so 1e-4 should read "0.0001". A pure "pick whichever text is shorter" strategy would probably choose "1e-04" (five characters) over "0.0001" (six). That is likely how the mismatch arises.

I want the choice between fixed and scientific notation tied to the exponent threshold, not to text length. The digits should still come from the shortest round-trip representation. Otherwise 0.1 could gain noise digits, or 2.5 and -1.25 could shift. The test should pin 1e-4 → "0.0001" right beside 1e-5 → "1e-05", so both sides of the boundary are covered. The existing whole-number, infinity and negative cases should stay green.